The header comments on DurableProblemKind and DurableProblem do not say accurately how FinishInterruptedWrites and WriteFileSetDurably report a record in a folder the program does not name. They file that case under "not finished, tried again" rather than under "unusable, left as it is". The wording for sets waiting elsewhere, and for the files count, is also loose. Callers rely on these comments to decide what to do about each problem, so they need to match what the code reports.

Today the comment on kDurableSetNotFinished covers two cases: a step that failed for a passing reason, and a folder of the set that this program does not use. Both are described as retried at the next settling. The comment on kDurableRecordUnusable only speaks of a record the program cannot act on. I believe a record sitting in a folder the program does not name is, in practice, left alone with its temporaries, like an unreadable, damaged or other-version record. Before I commit to that wording I still need to confirm it against the settling code. If it holds, that case belongs under kDurableRecordUnusable, and I will spell out the cases there so callers can tell them apart. kDurableSetNotFinished then keeps only the passing-failure meaning, which is the one that really promises a retry.

kDurableSetWaitsElsewhere talks of "copies" of the record and says something about newFiles. I am narrowing that to the single copy of its record in this folder, whose removal lets the set go, and dropping the newFiles aside. The note on files changes from "a record no program can finish" to "a set left as it is". That fits the broader kDurableRecordUnusable and counts only the files in the record's folder that hold their new or previous copy. The Gather comment elsewhere is reworded in the same spirit. A test should check which kind a record in an unnamed folder produces, and what files and newFiles say for it.